Several test boards wrap a demo board so they can intercept writes, and each one repeats the same forwarding of Open, Configure, Read, WaitReadable, Interrupt and Close to the inner board. This copy-paste hides what each test board actually does and makes every change to the port interface cost an edit per board. I want that forwarding written once and reused, so each test board states only the behaviour it overrides.

Right now CountingBoard in the upload dialog GUI test derives from PortBackend directly. It owns a sim::DemoDevice built from a default BoardConfig and FaultPlan, and it hand-forwards every virtual to it. Its only real behaviour is in Write, which adds the length to a shared atomic counter and then forwards. BoardGate::Device in the core upload tests repeats the same forwarding. Its Write either passes through or, once the gate is shut, keeps the bytes and reports the full length as written. The duplication is the whole problem. I'll add a shared support header, tests/support/wrapped_board.h, with a test::WrappedBoard base. It owns the demo board as a member, board_, and forwards all the calls by default, so subclasses override only what they change.

Moving board_ into the base means it has to be reachable from subclasses, since both Write overrides still call board_.Write directly. So it is probably protected. Write must stay virtual in the base, and the base has to construct the demo device the same way both old boards did. I should check that a default-constructed DemoDevice matches the old one built from a default BoardConfig and FaultPlan. Tests need no new assertions. The existing upload tests still passing with the same byte counts and gate behaviour shows the forwarding is unchanged.